The `--help` output of orvinta-scan, and of the options every front end shares, reads badly. The option help lines are terse fragments ("Map drive letter…; repeatable", "Code page of the two database files"). `--help` and `--version` carry the library's stock wording. The description runs past a normal terminal width. A bad `--answer` value gets a generic library message that does not say what is allowed.

What I want instead:
- Every option is explained in a full sentence that wraps under its own column.
- The defaults are stated in words.
- `--answer` is shown as `ask|yes|no`.
- A wrong answer is refused with a message like `--answer: must be ask, yes or no, not "maybe"`.
- Answers are still accepted in any letter case.

Today the shared texts are single-line fragments. The long description joins the pieces of each sentence with trailing spaces, so each sentence prints as one very wide line. `--help` and `--version` get CLI11's own descriptions because nothing overrides them. `--codepage` shows its default through `default_str`, and `--answer` shows `default_str("ask")`. The `--answer` values go through a `CheckedTransformer` over a map with `ignore_case`, so a bad value gets CLI11's stock error.

I'll rewrite each help string as a sentence and put explicit "\n" breaks where a continuation line should start. The tests expect CLI11 to indent those continuation lines under the help column. That column needs to be fixed, and 24 leaves room after `  --answer ask|yes|no`. The defaults move into the sentences ("(default WINDOWS-1251)", "ask (the default)"), so I drop `default_str` on both options to avoid saying the default twice. The help and version flags get our own sentences via `set_help_flag` and the third argument of `set_version_flag`. `--answer` gets its option text from a shared "ask|yes|no" constant.

For the error message, I replace the transformer with a small validator. It lower-cases ASCII letters and matches against a fixed table of words. On a match it rewrites the word to the number of its `AnswerMode`, so CLI11 probably converts that into the enum. On no match it returns "must be ask, yes or no, not " followed by the quoted input. One edge case matters because the conversion goes through a number: a bare "1" must be refused. The validator only admits words, so it is, and a test should pin that down.

The tests also need to:
- accept YES and No;
- check both refusals end to end with their exact messages;
- compare the whole orvinta-scan help letter for letter;
- check the shared lines in the other front end's help.